The command-line tool has no help. With no arguments, or with a name it does not know, it prints a terse list of usage lines to the error stream and exits as a usage error. Nothing a user can type prints a proper explanation of the tool or of a single command. I want `--help`, `-h` and `help` to print the program's help to standard output and exit successfully, `help COMMAND` and `COMMAND --help` to print that command's help, and the short reminder to point people to `--help`. Scripts and new users need a documented, successful way to ask.

Today main drops the program name and handles `--version`/`version` itself. For anything else it either runs the matching command from `FindCommand`, or reports a name found in `kReservedCommands` as not yet available, or prints "Orden desconocida" followed by `Usage()`. `Usage()` builds "Uso:" plus one line per command from its `usage` string, sends it to stderr and returns `kExitUsage`. That suits mistakes, but it is the only text the tool has, and it always reads as a failure.

I split this into a short reminder and real help. `ShortUsage` keeps the stderr output and the `kExitUsage` exit for errors and for a bare invocation. It lists `--help`, `--version` and each command's `spec.name` followed by "...", and ends with a pointer to `brontevaskil-cli --help`. The full texts come from `ProgramHelp()` and `CommandHelp()` in cli_help, built from each command's spec, so the help and the parser describe the same options. A `Help` function covers `help` with no argument, which prints the program help, and `help COMMAND`, which prints that command's help. Both go to stdout with `kExitOk`. If the name is unknown, or more than one word follows, it prints "Orden desconocida" with the words joined and falls back to `ShortUsage`. `--help` and `-h` as the first argument go through the same path. The `using namespace` moves to the anonymous namespace so the helpers can use it too.

For `COMMAND --help`, I scan every remaining argument before calling `command->run`. That way `compute base.xml --optimise 1 --help` gives help instead of a complaint about the file or the options. The cost is that an option value spelled exactly `--help` or `-h` is taken as a help request. That seems acceptable. I also drop the reserved-command branch, which leaves `<algorithm>` unused. A reserved name now reaches "Orden desconocida", so I still need to check whether `kReservedCommands` is used elsewhere or can go. The command struct probably also needs `spec` in place of `usage`.

Tests should cover these cases:
- `--help`, `-h` and `help`: exit 0 and text on stdout.
- `help compute` and `compute --help` placed after other arguments: both give the same command help, and the command does not run.
- `help nosuch` and `help a b`: the unknown-command message plus the short usage, with `kExitUsage`.
- No arguments: still the short usage with `kExitUsage`.
- `--version`: output unchanged.